The file-flow tests have grown slow to read and brittle. Many of them re-check details that belong to more focused suites: how a large picture is fitted, which layer properties a project keeps, the wording and buttons of the close question, error captions, what a saved cursor file holds. PNG set-up code is also copied between tests. Any change in one of those details breaks several places at once. Each file-flow test should check only the flow it names, with shorter set-up and fewer redundant assertions, and nothing that no other test still checks should be lost.

Right now FileFlowTest builds each PNG by hand. APngPictureOpensAsANewIconOfOneFormat and the free function WriteHalfRedPicture each fill a PngPixels, call EncodePng and write the bytes. The assertions also go into territory that other suites own. ALargePictureBecomesTheSizesChosen works out each fitted height (11, 32, 64, 171) and probes the edges of the red block. The project test sets a 40% opacity and a painted block and then reads them back. CloseQuestionAndItsThreeAnswers checks the question's text, caption and buttons. The save test reopens the cursor with CIconFile to check its type and width. These all re-test behaviour that PictureScaleTest, ProjectFileTest and ShellTest probably pin down more closely, so a change in rounding or wording breaks this file as well.

I'll put the PNG set-up in one fixture template, WritePng(name, width, height, bgra). It takes a callable that returns a four-byte BGRA array for each (x, y), writes the file into temp and returns the bytes. The PNG test needs those bytes later, so returning them is worth it. The helper has to use EXPECT_TRUE around EncodePng, not ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. A failed encode still reports its reason, though the test goes on. Once the half-red picture is built inline through the helper, WriteHalfRedPicture can go. I'll leave WriteIcon as it is.

Where a test checks width, height, depth and zoom one by one, I'll compare a single std::array against the expected values instead. A failure then shows the whole shape in one message. In the large-picture loop, SCOPED_TRACE(side) replaces the repeated `<< e.side`, and the expected sides come from an inline array {16, 48, 96, 256}, with StoredAsPng true only when the side is 256.

The large-picture probes need care. Instead of the exact fitted edges, I'll check pixel (side/2 - 1, side/2) as opaque red, (side/2, side/2) as clear, and (0, 0) as clear. The middle row has to fall inside the fitted band for every size. For 16 the band is rows 2 through 12 (top = (16-11)/2), and for 256 it is rows 42 through 212, so row side/2 is always red on the left. Row 0 is above the band in every case because top is at least 2. With this the test shows that the shape is kept but no longer pins the rounding, and the comment can point to PictureScaleTest for that.

Other assertions come out for the same reason: the "Error" caption checks, the CurrentLayer non-null checks (other assertions already use the layer, so a null one would fail anyway), the save filter string, the project layer's opacity and painted pixel, the hot spot's y, and the cursor-file read-back. The close test becomes CloseQuestionAnsweredYesSavesFirst and keeps only the unmodified and Yes paths, with a comment saying that Cancel, No and the wording belong to ShellTest. I also plan to drop LeavingTheRunDeletesItsHistory. Before I do, I need to make sure that some workspace or history test still checks that a run's history directory is deleted on exit. If none does, that behaviour would lose its only test. The same goes for every other assertion I remove: the owning suite still needs a look to confirm it covers it.

The Commands and FormatStorage tests are being trimmed in the same spirit, so the comments here should name the owning suite in the same way. After the edit, every test in this file should still pass unchanged. Each should fail only when the flow it names breaks: opening replaces the formats, a bad file is reported and changes nothing, a PNG opens untitled, large pictures become the chosen sizes, saves ask for names, and Yes on close saves first.